Every trace statement checks the debug level by reading the registry again. A forcing run or an "Apply Changes" run issues thousands of statements, so it reads the registry thousands of times. A run should read the setting once, when it starts. A change made during a run should take effect from the next run. Outside a run, each line should still read the setting fresh.

Right now IsDebugLevel calls GetDebugLevel every time. That reads the registry, and it raises RegistryError when the value has the wrong type. I want a scope object that reads the level once and holds it while it lives. Nested scopes, such as a step inside a run, must not read again, so I keep a depth counter. Only the outermost constructor reads, and only the last destructor clears. I prefer this over a plain global cache because a cache would need an invalidation point. The scope ties freshness to the run, and code outside any run keeps its current behaviour. If the read throws, I store nothing and swallow the exception. Each line then calls GetDebugLevel itself and handles the broken setting just as it does outside a scope.

HierarchyForcing::forceAll and MergeEngine::applyChanges each hold a scope. Tests should pin four things. A level change during a run is ignored, including inside a nested scope. The next run picks up the new value. A line between runs reads afresh. A wrongly typed value still suppresses tracing inside a scope.